The designer's page setup accepts margins and custom paper sizes that leave no printable page. Examples are left and right margins wider than the paper, a top margin below the page, paper narrower than the margins already set, or absurdly large paper. Once saved, such a template is one the reader refuses, so a user can build a report nobody can open again. The page setup dialog should refuse these values and say why: one message for margins that do not fit, another for paper that is out of range. It should stay open and leave the document and its paper settings untouched.

Today the OK button of TMarginkForm simply calls accept(), and EditPageSetup then copies the four spin box values straight into target.SetMargins. Nothing compares them with the page. The custom paper path in SpeedButton2Click is just as trusting. It parses the width and height typed in the paper dialog, multiplies them by kPagePixelsPerMmX/Y, rounds them into a QSize, and applies that with SetCustomPageSize, SetPageSize and Refresh. A huge typed width could also overflow the int rounding before anything else goes wrong. The reader now checks every page with IsTemplatePage: width and height in range, margins non-negative, and left plus right (and top plus bottom) strictly less than the page. So whatever the designer writes has to pass the same rule, or it produces unreadable files.

I want one check shared by both margin dialogs, MarginsFitPage. It converts millimetres to page pixels the same way SetMargins does and defers to IsTemplatePage. That way the dialog can never disagree with the reader. In TMarginkForm, OK gets its own BitBtn1Click, wrapped in GuardedCall like SpeedButton2. It tests the typed margins against Target->PageSize(), shows kMarginsOutsidePage, and throws EAbort so the dialog stays open. A small TypedMargins helper reads the four spin boxes, so the check and EditPageSetup use the same values.

For custom paper, the new size has to hold both the margins currently in force and the typed ones. If the user cancels afterwards, the old margins stay, and the paper must still fit them. I clamp width and height to 1e6 mm before scaling, so the pixel value stays representable and then fails the range check. On failure the code shows kPaperOutOfRange and aborts before touching the target.

The margin spin boxes should no longer go below 0. The marginEdit helper probably supplies these boxes too, which needs a look. TMarginForm's OK path needs the same check before it writes the file.

Tests should cover margins wider than the page, a top margin past the bottom, paper narrower than the margins, and paper far beyond any page. Each should produce exactly the expected info text, keep the dialog open, and leave the header and paper settings unchanged. The result should read back through TReportTemplate::Read.